On Windows, trmsg loses characters outside the ANSI code page. This affects the installation directory from ZEZAVAVEV, file name operands and message arguments, because each is taken as ANSI bytes. Names and text should reach the catalogue lookup and the output whole, as Windows stores them. Unix behaviour must not change.

Right now the header describes catalogueDirectory as the installation directory's bytes, one per character (Latin-1). catalogueDirectoryFor takes a const char * straight from getenv and widens it with fromLatin1. On Unix that round-trips any legacy encoding through trmsg's own file calls. On Windows the environment and argv are already reduced to the ANSI code page, so anything outside it is gone before trmsg sees it. I'm moving file names to QString throughout the platform layer, which is Latin-1 bytes on Unix and real UTF-16 on Windows. So catalogueDirectoryFor takes a QString and just appends lib/locale, and initApplication gets the directory from the platform's installationDirectory. The catalogue directory comment should now point to platform.h's convention.

The Unix paths must stay byte-exact. fromLatin1 and toLatin1 are lossless, and that is the thing to test: a directory name in a legacy encoding still resolves its catalogue. printTranslation's arguments will come from commandLineArguments, which on Windows gives UTF-8. Its comment changes to say so, and the decoding probably needs a look wherever the locale codec is applied.